Saving a recorded take as a WAVE file reports failure as a string, with an empty string meaning success. Callers can easily treat a failure as success or miss a check. Success and failure should be distinct outcomes that cannot be confused. This should match how the project's other file operations now report their results.

Right now saveWaveFile returns a std::string. It holds fileFailureReason for a directory target, a part file that cannot be opened, a failed writeWave or a failed rename, and it is empty when the file was saved. That is the same "empty means fine" convention I am removing from openMix, RecentMixes::load and MixAnswer, which now use files::Result. So this header includes files/Result.h and declares files::Result<files::Done, std::string>. The failure still carries the same reason text. In the implementation, each early return is wrapped in files::failure and the success path returns files::Done{}. The write-beside-then-rename behaviour does not change, and the comment is reworded to match.

Every caller that tested the returned string for emptiness has to change, and I still need to find them all. A test should check three things. Saving onto a directory gives a failure holding the EISDIR reason. A normal save gives Done and produces the file at the target. A failed write leaves nothing at the target.